The command-line tool can check, run, format, translate, test and grade algorithms, but it cannot produce a picture of one. Users want `velmora-cli draw` to write an algorithm's flowchart, or with `--structogram` its structogram, as SVG to a file or to stdout. The drawings should match what the workbench shows.

The options header holds the TCliCommand enum and the TCliOptions struct that the argument parser fills. Today nothing in it can say "draw" or carry the two choices that drawing needs: which picture to make and where the SVG goes. I add ccmDraw to the enum, placed before ccmHelp like the other real commands. TCliOptions gets a Drawing field of type TDrawingKind, which means including vlm_Drawing.h so the option reuses the drawing library's own kind and adds no separate CLI enum. It also gets an OutputFile string, where empty means stdout. Drawing defaults to dkFlowchart, matching the usage text's "flowchart (default)".

Other places have to change with this. The parser must accept "draw", the -o/--output and --flowchart/--structogram options, and should reject a bare -o with no name. RunCommand reads the document and calls a new DrawAlgorithm. The SVG writer and the workbench share the outline helpers, so their pictures cannot differ. Tests should pin down that the default is a flowchart, that -o without a file name gives a usage error, and that omitting -o sends the SVG to stdout.